The server tests spell out the same device-login request, with its product fields and token extraction, in several places: the UTF-8 guard test and a fixture helper among them. Tests should log a device in through one shared step so the login details live in a single spot.

Today the ServerGuard test for non-UTF-8 text builds its own POST to /api/login_device through callApi, with curr_ver, device_id, mac_code, os, soft_id and source, and then reads data.token from the reply. A test fixture's loginDevice member does exactly the same through its m_client. Two copies of the login request means a change to the development product's fields has to be made twice and can drift.

I want a free function next to callApi in the shared test helpers, taking the client and device and returning the token, or an empty string when the server refuses. The fixture member then just forwards to it with *m_client, and the UTF-8 test calls it directly with *client. The existing ASSERT_FALSE on the token stays, so a refused login still fails the test where it did before. Behaviour of the test otherwise stays the same; it is a pure refactor with no new assertions needed.